In the progress window, the status and percentage lines are borderless read-only text fields. They can take keyboard focus, so focus may not start on Cancel. On GTK they also ask for extra width. They should behave as plain labels, and Cancel should hold focus from the start.

Right now CProgressWnd builds m_pStatus and m_pPercent as wxTextCtrl with wxTE_READONLY and wxBORDER_NONE. It then patches each one: it copies the dialog's background colour, and it forces the min and initial size to 1 wide, because GTK entries ask for room for about 20 characters. Even read-only, these are edit controls. They can take the focus, and that is wrong for lines that only show text. The real answer is wxStaticText, not more patching of wxTextCtrl. A label takes no focus, already sits on the dialog background, and drops the size workaround. I'll use wxST_NO_AUTORESIZE so the template layout decides the width. I'll add wxST_ELLIPSIZE_END on the status line so long text gets trimmed, and wxALIGN_RIGHT on the percent line.

The header's forward declaration, the accessor types and the members all switch to wxStaticText. ApplyUpdate uses SetLabelText instead of ChangeValue, so an "&" in a status string is not read as a mnemonic. OnInitDialog puts focus on m_pCancel explicitly after the first update. In the tests, GetValue becomes GetLabelText. A test should also check that focus ends up on CancelButton, waiting because focus arrives asynchronously, and that StatusCtrl does not accept focus.